When a bench is pointed at an order that was already closed before automatic recording started, the behaviour has no test. The only cases covered are an order closed mid-run and an order the register does not know. The bench should stop with the "is closed" reason and write no card or number. The test should pin that down so the case cannot regress unnoticed.

The table-driven test AClosedOrUnknownOrderStopsTheBench covers two situations. In one, PO-4711 is closed after the first card (closeAfterFirst true). In the other, PO-9999 is missing from the register. Neither covers an order that exists but is already closed when the bench takes it. That path probably runs through a different check than the mid-run close, and it could wrongly report "no order" or even hand out a number. Whether the production code already gives the closed message here still needs a look. If it does not, it has to be fixed alongside this test.

I'd rather add a row to the existing table than write a separate test, because the assertions are the same: the stop reason, and no card numbered. Before the table I set up PO-4713 with admin->addOrder and close it with closeOrder, asserting that both succeed. Its row expects the exact "Order PO-4713 is closed…" message with closeAfterFirst false. The comment above the test also needs to mention the closed-before-start case.